On a screen set to 1.25 device pixels per logical pixel, the ruler looks wrong. It seems to be drawn at logical resolution and then scaled up. As a result, ticks come out one or two screen pixels wide and the labels are blurred. The ruler should be drawn at the screen's own density, with every tick exactly one screen pixel wide as at a ratio of 1, so that the scale reads cleanly on scaled displays.

At present the ruler's picture is probably painted into an image the size of the control's logical pixels and then stretched to fit the screen. At 1.25 that stretch has to spread four source columns over five screen columns. So some one-pixel ticks land on two columns, and text is resampled, which blurs it. The fix I prefer is to paint the scale into a device context whose image is denser than the device. The device context work elsewhere points to a SetPixelRatio on ImageDeviceContext. Its size, text extents and coordinates stay in device pixels, while the backing image carries the ratio. The ruler's drawing code can then keep working in control units. Scaling the finished image more cleverly would not fix this: no resampling turns a one-unit period into a whole number of pixels.

The test should only run when the screen really is at 1.25, and it should return early otherwise. It positions the scale with put_posx(-100) and VISDATA, then grabs what is shown. It checks that the image's devicePixelRatio is 1.25 and that its width is qRound(2646 * 1.25). Along the bottom row it walks every dark run and expects each run to be exactly one pixel wide. It also expects 700 ticks in total, covering units -13 to 686, so that no tick is lost or merged.